When an observer of reply data lets events through while it is being told of progress, as the progress window does, the connection's end can arrive in the middle of a read. The reply is then judged before the data still in the socket is read, and a complete reply fails as cut short. The reply should be read whole in this case.

At present, FinRed calls Leer once and then judges the reply straight away. Leer raises leyendo_ around its work, and the alRecibir notice runs inside that span. If the observer pumps the event loop there, the disconnect can reach FinRed in the middle of the read. The nested Leer probably just returns because of leyendo_, or it reads only part of the data. FinRed then judges a Content-Length body that is still short, although the rest of it sits in the socket. So I record the end and its error, and defer the judgement whenever a read is in progress. When the outer Leer finishes, it sees that an end is pending and concludes instead of scheduling another turn.

Concluding has to drain the socket. A single Leer may not take everything, so I loop while bytes remain. I stop if a pass consumes nothing, so the loop cannot spin forever. A guard flag keeps the Leer calls inside that loop from re-entering the conclusion. Only after the drain do I apply the saved error: close-delimited bodies end on RemoteHostClosedError, and other cases fail as before. Keeping the first error matters, because FinRed may fire more than once. The test uses a trickling server with Content-Length 10, sent in two pieces before the close. The observer pumps events for 600 ms on its first notice. The test checks that the full body arrives.